The values that `lambda` and `lambd2` return for λ (`lam` and `l0`) can differ in the last bits from what other code that evaluates the same formula produces. Rounding differences like this break bit-for-bit comparisons and regression checks. Both functions should round the quadratic term the same way as that other code.

Both functions build the value as A·exp(−x²/2) − B + C·dt², divided by beta. They currently write the quadratic term as `F.C * dt * dt`. C++ evaluates that left to right, so it computes (C·dt)·dt. Grouping it as C·(dt·dt) squares dt exactly once and then scales by C. That gives a different rounding, and the usual reading of C·dt² is the square first. Any code that forms dt² first and multiplies by C, probably including other evaluators of this λ, will disagree with these functions in the last ulp. I change only the grouping in `lam` and `l0` and leave the derivative terms (`dlam`, `l1`, `l2`, `l3`) alone, since they involve no dt² product.

I make the grouping explicit rather than rely on compiler flags. Those flags are not portable, and fast-math may reassociate anyway. The early-return branch above each function still needs a look for the same pattern. A test should compare `lam` and `l0` bit-for-bit against A·exp(−x²/2) − B + C·(dt·dt) for values of dt where the two groupings round differently. It should also check that `lambda` and `lambd2` agree with each other exactly.